When the colour dialogs fail to read or write a table file, whether a pseudo-colour table or a ramp LUT, the user sees only the old generic line, such as "Error in creating "Psudo Color Table". Aborting..". Nothing tells them which file failed or why. The cause might be a missing file, a missing folder, or a table too large to be one.

The wanted behaviour keeps the familiar message text. Beside it, each failure should carry a detail that gives the file and the reason, such as "reading failed: No such file or directory", so that the failure can be diagnosed.

The pseudo-colour dialog's ID_FROM_FILE and ID_TO_FILE handlers show only a fixed text when the file operation fails, and the ramp dialog's ID_FROM_FILE and ID_TO_FILE handlers show only a fixed text followed by the path. A missing file, a folder that does not exist and an oversized file all look the same to the user. Elsewhere in the project, messages are moving to a split: the old text stays as the message, and a separate `detail` field says what failed and why. The band-file and natural-colour tests now read their explanation from `ui.messages.back().detail` and no longer find it appended to the text. I want the colour dialogs to follow that pattern. Appending the reason to the text would break every existing expectation on `lastText()`.

The pseudo-colour table errors should put the path first in the detail: "<path>: reading failed: No such file or directory" or "<path>: writing failed: …". The ramp LUT message already ends with the path, so its detail carries only the reason. Repeating the path there would duplicate it.

One edge case needs care. A table file of (1 << 20) + 1 bytes should be refused before it is parsed, and the detail should say "it holds 1048577 bytes, more than the 1048576 bytes such a file may hold". That means the reader needs a size ceiling. I should check that the dialogs' read path probably goes through a shared bounded-read helper that produces this wording. The reason text itself ("No such file or directory") should come from the system error, not be a string written by hand.

The tests should pin down several things. A missing source and a source that is too large should each keep the old text and give the exact detail. Saving into a missing folder should report "writing failed". The failed read should leave the existing LUT values untouched, which the test checks through `m_pseudoColorLut[1][4]` staying 4.